The scan report says nothing about whether another firmware update is running right now, or about what the machine is running on: mains, battery, or unknown. Nor does it explain the scan's new exit code for "an update is running". Operators need this to judge whether it is sensible to retry or to update now.

Right now reportText prints the header with the image revision, then goes straight to the drives. exitCodeMeaning knows codes up to kExitRestartPending and falls back to "unknown" for anything else. The scan is gaining kExitUpdateRunning (6) and records result.updateRunning and result.power. So the human-readable text needs a case for 6 ("an update is running now: try again later"). It also needs a line for each of the two new facts, placed right after the header and before the drives. The JSON side already carries them.

I won't format the text inline here. I'll call updateRunningText and powerText, which live in the shared machine_text module, so the report and the JSON use the same spelling for the AC line. Each of those already ends in a newline, and I add one more to leave a blank line before the drive section.

Tests should pin down a few things. The meaning text for exit code 6 should be as given. The report should print the two lines in the order update status, then power. Power edge cases matter too: no battery, battery status unknown, and charge unknown.